Replace All is still slow on very large sheets, especially on machines with slow memory. A plain Find already runs at a good speed, but each replacement has to read the whole line of the cell it changes, and on long sheets those reads keep going out to main memory. Replace All over a sheet with a million lines should be much faster. Find and Find Next must not slow down, and every operation must find and replace exactly the same cells as it does now.

Today `SearchLines` walks the range line by line and already issues software prefetches. It fetches the line record 32 lines ahead and the start of the line's text 16 lines ahead, and a comment ties this to Replace All having been three times slower on a machine with slow memory. For a search alone this is enough. The matcher reads the start of each text and reaches later fields only in order, which the processor can stream ahead by itself. Replace All is different. After each hit, `ReplaceInCell` goes through `StoredCellText` and `SetCellText`, which read the whole line again to put the new text where the old one stood. Every part of the line that the search never touched is then a cache miss.

My fix is to prefetch the rest of each line's text, 64 bytes at a time, 8 lines ahead. I only do this when the caller is going to rewrite the cell it finds. Line l+8 had its start prefetched 16 lines ahead, 8 iterations ago, so its length, which sits in front of the buffer, should be in cache by now. That makes reading `GetLength()` cheap. The loop begins at start+64 because the first block has already been requested, so a short text issues no extra prefetch. I considered doing this for every search, but it would spend memory bandwidth that Find and Find Next gain nothing from. The choice therefore has to come from the caller.

For that, I give `FindWith` and `SearchFrom` a `FoundCellUse` parameter declared in the class. It defaults to `kRead`, so every existing caller keeps its current behaviour. Only the two `SearchFrom` calls in `OnButtonFindReplaceAll` pass `kRewrite`. `FindWith` turns this into a `wholeTexts` bool for `SearchLines`. Single Replace probably does not need it, but I still need to check how it searches. While I'm in `ReplaceInCell`, I will name its entire-cells test `wholeCell` for readability. That does not change its behaviour.

For edge cases, the prefetch is guarded by l+8 <= `range.lastLine`, just as the existing 16 and 32 guards are. It dereferences `GetLine(l+8)` the same way the l+16 prefetch already does. An empty text yields a length of zero and no prefetch. A prefetch hint never faults. Tests should pin down that results do not depend on the flag. Find, Find Next and Replace All must report and rewrite the same cells for `kRead` and `kRewrite`, including ranges shorter than 8 lines, matches in the last lines of the range, empty lines, and lines longer than 64 bytes. Speed itself is better checked by timing a large Replace All by hand.